Working out the user's language from LC_ALL, LC_MESSAGES and LANG is done twice: once inside the Qt window backend and again by the command-line session, each with its own getenv helper. The two copies can drift, so the same user could get different languages from the window and from the console. One shared way to ask for a named locale's language, or else the user's, is wanted in the dialog layer. The layer's opening comment should also describe the backends that really exist, and accessors nothing calls should go.

Today the Qt backend keeps a local LocaleLanguage that takes an optional locale name. With a name it calls LanguageFromLocale. Without one it reads the three variables through getenv, mapping a null result to an empty view, and passes them to LanguageFromEnvironment. Session builds its language_ the same way through a private static Env. The cause is plain duplication. The natural home is the ui layer, next to LanguageFromEnvironment, with the optional parameter defaulting to nullopt so Session can call it with no arguments. That means ui.cpp needs <cstdlib>, and both old copies go. An unset or empty variable is passed on as empty, so LanguageFromEnvironment moves to the next variable, and ends at kNeutral when all three are empty.

While I'm in the header, I'll trim what has no callers: Edit's SetText and Text, DataExchange::Saving, and Dialog::WindowText along with its definition. A build should confirm nothing uses them. Whether Window::Title still has other users needs a look. The opening comment still promises Win32, so it should say headless or a Qt window. In Session, out_ and options_ appear to be used only to build reporter_, so I can drop them if nothing else reads them.

A test should check that an explicit locale gives the same result as LanguageFromLocale. With no locale, it should check that LC_ALL wins over LC_MESSAGES and LANG, that empty values are skipped, and that the result falls back to kNeutral when all three are empty.